The UpdateServer test that checks a port already in use assumes the start error is exactly EADDRINUSE. That only holds on POSIX systems, so the test breaks when the suite runs on Windows. The test should accept an "address in use" failure on every platform the engine supports.

The test `ListenerFailuresLeaveTheServerStartable` binds a blocker socket to port 3281. It then expects `server.start` to fail with -1, with `startErrno()` equal to EADDRINUSE and `startError()` mentioning 3281. The suite is being made to run on Windows too; other tests now skip links and pipes behind `kOddEntries`, and the directory listing is sorted there. Comparing against EADDRINUSE ties this test to POSIX errno. On Windows the value coming back from a failed bind is probably a Winsock code, not that errno constant.

I don't want an `#ifdef` in the test. I'll use a predicate from the platform error-text layer, `isAddressInUse`, pulled in through `platform/ErrorText.h`. It needs checking that this helper exists or gets added there, with one implementation per platform. The check on "3281" in the message stays, so the test still pins down that the error names the port. The rest of the test is unchanged.